Several test files each carry an identical private helper that deletes the test's temporary folder when the test ends. Keeping copy-pasted cleanup code in every test is noisy and easy to get out of step. Cleanup of test folders should live in one shared place, not in each file.

Right now this test file opens an anonymous namespace just to define a small struct whose destructor calls std::filesystem::remove_all on a folder, ignoring errors. It then opens a second anonymous namespace for the real helpers. The picture-frames test creates its folder through make_game() and puts a RemovedAtEnd next to it. The same struct appears word for word in the image, image-tool, kit-archive and kit-archive-tool tests, so the fix belongs in all of them together. I'll delete the struct and every RemovedAtEnd local. That leaves a single anonymous namespace in each file.

Before relying on this, I still need to confirm that the shared test support, probably the code around testsupport::make_temp_dir, removes these folders itself. I also need to check that make_game() builds its folder through that path. If it doesn't, leftover game folders would pile up between runs. With only the local helper gone, nothing in this file removes the folder anymore, so that check decides it. The tests' assertions stay the same, so they should pass unchanged. The thing to verify is that the temporary folders no longer exist after the suite finishes.